The bgzoom effect (the tiled crossfade from picture A to picture B, each at its own zoom) does not describe itself. What its seven parameters mean, their units, ranges and how they move over a record, which bitmaps it needs at what depth and size, its timing row and label, and its summary and notes all probably live in a shared table kept apart from the code. That table drifts from the code. I want bgzoom to carry its own complete description, like the other warp effects, with the same error messages and behaviour as today.

Today this file holds bgzoom's init, render and done. done just frees the handle. The header comment says a pixel costs two table lookups and one addition. The file includes core/params.h. That is probably where BgZoomParams was described or where bgzoom was registered. Nothing in the file itself says what the fields mean or what the bitmaps must be. Anyone who writes script records or checks inputs has to look somewhere else.

I want the description next to the code it describes. Each parameter needs a plain sentence: a zoom's distance from 1 is its scale, and values below 1 mirror those above. wobble is the radius of the circle the zoom centre runs round once a record. The brightness pair scales both pictures. Each field also gets a unit, a range and an over-the-record behaviour. zoom and brightness go from start to end, and wobble stays constant. The zoom and rotozoom effects are getting the same treatment, so bgzoom should use the same field macros and the same entry shape. I don't want to keep extending a central list. Once the entry lives here, the file no longer needs core/params.h. The field and entry types then probably have to come in through warp/bgzoom.h, which I need to check.

The bitmap slots need care. A and B are both depth-8, 128 by 128 and tiled, so they share one size message, "background source pic must be 128x128". C is depth 18, at most 256 wide, with any height. All three share "back check cbitmaps" for depth. These strings must match what the checks print today, and I still need to confirm that against init. The entry also records the rest:
- the state size is sizeof(BgZoomState)
- there is no palette
- timing row 1 uses the label "Background zoom"
- every pixel of C is overwritten, and nothing of the previous frame is read.

There are a few edge cases the text should state. zoom_b_end should equal the next record's zoom_a_start so a chain of records runs seamlessly. Palette components must lie in 0..63 so the two pictures never add above 63. Because the pictures tile, the frame never shows an edge.

Elsewhere, the old central entry for bgzoom, if there is one, has to go. fx_bgzoom has to be reachable from whatever list collects effects, and whatever consumed the old description has to read the new one. A test should check several things:
- the entry is named "bgzoom"
- its state size matches BgZoomState
- it has seven fields with the stated ranges
- A and B are rejected unless they are depth-8 and 128 by 128
- C is rejected if it is not depth 18 or is wider than 256
- each rejection gives the same message as before.